The material tests that step a world (pair friction clamping, friction setters inside a contact callback, the process callback on a resting box, the conveyor-style tangent acceleration, and disabled contacts) run under only one solver build. The world can also step with the packed solver, which sums in a different order, so a regression that shows up only there would go unnoticed. Every material test that steps should run once under the scalar build and once under the packed build, with the same expectations. Tests that only create group ids and never step need not change.

Right now every test in this file is a plain TEST in the dgApiMaterial suite, so each one runs once, under whatever solver mode a FloorWorld gets by default. The golden-trajectory test elsewhere now pins the scalar build with dgApiWorldSetSimdMode(scene.m_world, 0). That shows the world has a second, packed path whose arithmetic order differs. Any test that steps the world is really testing the solver, so it should be run against both paths.

Other stepping suites in the project are being moved onto a shared helper, BOTH_BUILDS_SUITE from support/SolverBuilds.h. I will use it here as well rather than copy each test body or loop over modes by hand inside it. With a value-parameterised suite, a failure names the build it belongs to, and the tests stay written once. I still need to check how the helper passes the mode into the scene: whether FloorWorld reads a default the fixture sets, or whether something else applies it. The test bodies themselves should not need to change.

GoogleTest does not allow TEST and TEST_P in the same suite name, so the parameterised tests need their own suite, dgApiMaterialStepping. GroupIdsCountUpAndUnknownIdsNameNoPair never steps a world, so it stays a plain TEST in dgApiMaterial and runs once. The five tests that move are the pair-friction case table, ContactFrictionSettersClampAgainstEachOther, the process-callback inspection on a resting box, the tangent-acceleration conveyor, and DisabledContactsLetTheBoxFallThrough. Their helper callbacks live in anonymous namespaces. Some of them probably keep static state, and because each test now runs twice in one process, that state must be reset at the start of each body rather than relied on from a fresh start. That needs a check.

The assertions use tolerances such as EXPECT_NEAR with 0.02 on the conveyor box's height, not bit equality. So the packed build's different summation order should still pass, and if it does not, that is a real difference worth seeing. What the tests must pin down stays the same under both builds: friction is made absolute, clamped and ordered; the setters inside the callback clamp against each other; the resting box's callback sees the contact approach and the weight; the conveyor carries the box at rest height; and dropping contacts lets the box fall through.